Every name lookup for variables, functions and types currently makes an uppercased copy of the name first. Lookups should stay case-insensitive without that copy, and behaviour must not change. That includes the error when a procedure is used inside its own declaration section.

Right now `FunctionList::find`, `findByCount` and `Scope::findHere`/`find` all take an `upperName`. That pushes a `toUpper` onto each caller: `Program::FindFunction`, `Scope::FindVariable` and `TypeList::find` each allocate a new string on every tokenizer lookup. I'll key `m_byName` in `Scope` and `FunctionList` on the `NameMap` from TypeList.h. It is probably a case-insensitive map that accepts a `std::string_view` directly, so the finders can take a `string_view` as written. Callers that still pass uppercased text keep working, because the comparison ignores case. I still need to check that its hash and equality agree on case folding.

`Scope::add` still stores `v->upper`. I'll keep that `toUpper`, but move it after the duplicate check so a rejected name costs nothing. Since function resolution now goes through the new path, I'll add a failure test for `PROCEDURE P; VAR t : int := P;`. It should pin that P is still found from inside its own VAR section and reported with -2 and "Function is called before its body begins."